When a screen is presented over another in a window, screen readers still see the screen underneath. They walk its controls as if they were reachable, which confuses anyone navigating by voice. Tab and Shift+Tab from the window can also carry keyboard focus down into the covered screen. The goal is that, while something is presented, assistive technology and keyboard navigation only reach the topmost presented screen. Whatever lies beneath should come back only once it is uncovered. This matters for users who depend on screen readers or the keyboard alone.

Right now the window is a plain QWidget as far as accessibility goes. Qt's default accessible interface for it lists every child widget, including the screen sitting under a presented one. Tab handling falls through to QWidget::focusNextPrevChild, and that walks the whole focus chain of the window. So focus can land on a widget the user cannot see. The cause is that nothing connects the presentation stack to either the accessibility tree or focus traversal. PresentationLayer already knows what is covered (isCovered) and which layer is on top (topLayer), so I'll draw on that rather than track it again.

For accessibility I'll install a factory on first construction of a Window, guarded by a function-local static so it runs once. It returns a WindowAccessible built on QAccessibleWidget with the Window role. childCount, child and indexOfChild all work from one filtered list: direct widget children that are not themselves windows and that PresentationLayer::isCovered reports as uncovered. Using one helper keeps the three consistent, which matters because screen readers pair child(i) with indexOfChild. I could set covered widgets hidden instead, but that would change layout and painting. Filtering only the accessible view leaves the visuals alone. Separately, ViewController's own interface will mark a covered screen invisible and not focusable, for any path that reaches it some other way.

For focus I'll override focusNextPrevChild in Window. If topLayer(this) returns a layer, I hand the direction to layer->moveFocus and return true. This way Tab wraps inside the presented screen no matter where the key event started. With no layer the base behaviour stays unchanged. I still need to check that moveFocus handles a layer with no focusable widgets sensibly.

Edge cases: a child that is a separate top-level window is skipped, as the default does. indexOfChild returns -1 for a null interface, a null object, or a non-widget object, and child() bounds-checks the index. A test should present a screen over another and assert that the window's accessible childCount drops and the covered one is absent. It should check that dismissing the presented screen restores it. It should also check that repeated Tab keeps focus inside the top screen.